The About box should state the program's own licence, but today it only lists the libraries it uses. It should now say the client is under GNU GPL 3.0 or later. It should also list Qt Charts, which the client now uses and which comes under the GNU GPL 3.0. This keeps the licensing notice shown to users honest and complete.

AboutText builds one plain-text string. It has the program name and the version from settings::kClientVersion, then a blank line. After that come the server and live-score hosts, the three file paths, and a library list: Qt with its LGPL 3.0 note, libcurl with the curl licence, and GNU C iconv under LGPL 2.1. Nothing in it names the client's own licence. The client probably now pulls in Qt Charts for the line chart behind the new "盘口走势" row action and for the track-record window. Qt Charts is GPL, not LGPL, so leaving it out would misstate what the program is built on.

I'll add a licence line right after the version, before the blank line that leads into the server section. I'll add a Qt Charts entry after Qt and reuse the %1 placeholder, since Charts ships with the same Qt version that qVersion() reports. That keeps the arg list unchanged. The desktop test builds the expected head and library text itself, so both of its strings have to be updated to match exactly, including the line breaks.